Folding or unfolding the panel (the third 3D button) while the main window is maximized or full-screen misbehaves. The program then tries to draw the window at a size the window system did not give it, and under a Wayland compositor the program gets terminated. The button should work from any window state: a maximized or full-screen window should go back to its normal size and then fold or unfold as usual. Separately, the About and order-form dialogs should be tied to the main window as their owner, so the window system places and stacks them properly.

Today Button3D3_Click looks at outerWidthTwips(), and if it equals kUnfoldedWidth it resizes to the folded width with m_height. It otherwise does the reverse. It does this no matter what windowState() is. A maximized or full-screen window's size belongs to the window system. Resizing it anyway draws a buffer of another size, and a Wayland compositor treats that as a protocol error and ends the client. So the first step has to be leaving the maximized or full-screen state.

Calling showNormal() and then resizing right away is not enough on Wayland. The state change is only a request there, and the compositor confirms it later through a configure event. Until that arrives, the window is still maximized from the compositor's point of view. So I split the resize logic into a new fold() method. On Wayland, Button3D3_Click sets m_foldWhenNormal, installs this as an event filter on windowHandle(), and returns. The existing eventFilter then watches for a spontaneous WindowStateChange on the QWindow. Requiring spontaneous means I react to the compositor's answer and not to Qt's own echo of my request. When the states no longer include maximized or full-screen, it clears the flag, removes the filter, and folds. On other platforms showNormal() applies at once, so fold() runs directly. I check platformName() rather than adding a timer, which would only guess at a delay.

Edge cases need care. A second click while a fold is pending resets m_foldWhenNormal first. If the window is still maximized, it calls showNormal() again and re-arms the filter, and installEventFilter does not duplicate an existing filter. If a spontaneous state change still reports maximized, the flag stays set and nothing happens. The WindowStateChange branch returns false, so the event still reaches the window. fold() also needs a declaration and m_foldWhenNormal needs a member, both in the header.

For the dialogs, copyright1 and bestellung1 are created without an owner. I call belongsTo from modal_owner.h, which still needs a check for its exact semantics, so that the window system knows the parent. The activateWindow() calls stay. A test should cover a click while maximized on a non-Wayland platform: the window becomes normal and folds in the same call. It should also check that on Wayland the fold happens only after the state change is confirmed.